Saving a set of newspaper pages cannot be stopped once it has started. The progress window only shows how far the job has got. Users want a Cancel that stops the set between races and does not leave a half-made set on disk. Whatever was already written should be deleted, the set's folder should go too if that leaves it empty, and the user should be told how many files were removed.

Right now `UnwrittenFiles` records only the paths that failed. `note` pushes a path when `written` is false and drops it otherwise. So at any point in `writeNewspaperSet` nothing knows which files already exist. Long jobs are moving onto a worker thread under a modal window whose キャンセル makes `progress.cancelled()` true, so the newspaper loop needs a place to check that flag and clean up after itself.

`UnwrittenFiles` already sees every file the set writes, so I'm letting it also keep the written paths in a second vector. The alternative would be a separate list threaded through `writeNewspaperSet`, but that duplicates bookkeeping. A new `removeIfCancelled(progress, folder, prompt)` returns false when not cancelled. When cancelled, it deletes each written file, ignoring errors. It then removes `folder`, which only succeeds when the folder is empty, so a folder that still holds other files stays. It shows one note with the count and clears the list. The loop calls it at the top of each race and returns the empty text, and the header comment on `writeNewspaperSet` must say so. One edge case: the count reports files written, not files actually deleted. A test should pin down that only written paths are removed, that a non-empty folder survives, that the count is right, and that nothing happens when not cancelled.